Quitting the program while the statistics window is still open is not covered, and it is probably unreliable. The statistics window should simply close along with the program when the player exits from the main window. An end-to-end test should keep that path working.

Today FormStats::DestroyWindow resets refreshTimer, which destroys the timer. That is fine when the player closes the window with OK or Escape. On shutdown, though, the program walks a copy of the registry while it destroys every window. Destroying the timer inside that walk removes an entry from the registry mid-shutdown, so an open statistics window at exit is probably where things go wrong. The fix is to stop the timer instead, guarded by a null check, and leave the object to go with the form. The idle program still never wakes for it. The header comment should now say the timer runs only while the window is open, not that it exists only then. I also want the companion comment to drop the "may open it again" promise and say the owner is never null.

The existing statistics end-to-end test already opens the window, closes it with OK and slides a tile. I will extend it: open statistics again with F2, raise the main window, and exit through the question. The test must confirm that the exit completes with the companion still open.